When I pick an opponent group in the opponent-choose window, nothing tells me that a group is played by the masters' player. Those characters play the strongest gin there is, whatever their characteristic bars show. So the window's information text should say so whenever the current group includes the Masters, both on first showing and after stepping to another group. Other groups should read as before.

Right now showEvent sets info_ from records::chooseInfoText(proxyMode_) and nothing else. groupAddSub changes the group, redraws the characteristics and updates the caption, but it never touches the text. I want one place that builds the text, and both paths call it. It starts from chooseInfoText so the existing wording stays first. It then loads the group's players with records::characterPlayersLoad(session().group.currentGroup). If any character slot is CharacterPlayer::master, it appends a fixed note. I count from begin()+1, which probably treats entry zero as unused or the group's own line, as the players file's header line suggests. That still needs a check against the loader. In proxy mode the traits are disabled and the text is different, so I leave the note out there.

I could have put the note into chooseInfoText. But that function only knows the proxy flag, and reading the players file is window state, so a small member function on the dialog fits better. It needs declaring in the header, plus the includes for characterPlayers.h and std::count. The test should check that a group with no masters lacks "Masters". It should then install a players file that marks every character master, reopen the window, and check that the text contains the note and still starts with chooseInfoText(false).